The filters on the queue commands only accept the state or type letter in upper case. Typing `fila --estado e` or `fila mostrar 123 --tipo v` does not behave like `--estado E` or `--tipo V`. Operators type these letters quickly and often in lower case. `--estado`, and `--tipo` on `mostrar` and `reenviar`, should accept either case and behave exactly as with the upper-case letter. Other letters must still be rejected.

Today the three options, `--estado` on `fila` and `--tipo` on `mostrar` and `reenviar`, attach `Letra("FPCER")` or `Letra("VXSC")` through `->check`. In CLI11, a validator attached with check only tests the string. Any rewrite it makes is thrown away, so whatever the user typed is what reaches `o->estado` or `o->tipo`. To accept lower case, the validator has to fold the input to upper case and that folded value has to reach the option. Only a transform-style attachment does that. So I attach `Letra` with `->transform` in all three places. The other way, upper-casing later in each handler, would spread the same fix over every command that reads these fields. `--limite` keeps `->check(Positivo())`, since nothing there needs rewriting.

This only works if `Letra` itself upper-cases its input and returns the normalised string. I still need to confirm that in its definition, and make it do so if it does not. Its error for letters outside the set must stay as it is. The option type probably matters too: if it is a single `char`, the folded string must convert cleanly. Tests should cover four cases. `--estado e` stores 'E'. `--tipo x` stores 'X' for both `mostrar` and `reenviar`. Upper-case input is unchanged. A letter outside the set, such as `--estado z`, is still rejected.